Settings defaults are scattered as bare literals at each read, such as true for the update check, false for favourites-only pop-ups, and 240×480 for the main window. Clamping rules are also repeated in several places. The same setting could drift to different defaults or bounds at different call sites. Each setting's default and range should live in one place.

Today HostApp::OnInit reads the update-check flag with a literal true as its fallback. Other readers hard-code their own fallbacks: false for favourites-only and keep-trying, 0 for the pause end, 240 and 480 for the main window size. Several readers also repeat their own range checks. The polling interval falls back to 10 seconds when below one and is capped for int. The retry delay is limited to 300 seconds. Pop-up duration and history days are clamped too. Anyone changing a default has to find every site. I'll give each key a named default beside it in SettingsKeys and move the range-checked reads into Settings helpers such as SyncIntervalSeconds, so every reader agrees.

Here the only change is to use the named default for the update check. The value should stay true, so behaviour doesn't move. It still reads through wxConfigBase directly, because this happens before the module's polling thread shares the settings. A test should pin each default and clamp: an update-check default of true, an interval below one second giving the default, an oversized interval being capped, and a retry delay outside its range giving 300.